When the desktop picture is a plain uncompressed 24-bit BMP, such as the rotation's converted picture or a drawing saved by another tool, loading it still goes through Qt's general image reader. Only our own screen PNGs are decoded directly. Plain screen-sized bitmaps should also load directly, within the same byte limit, whether their rows are stored bottom-up or top-down. They should come out exactly as Qt would read them. Any other kind of BMP, or a damaged one, should still fall back to Qt as it does today.

Today `DesktopPicture::loadPicture` reads the file's bytes and tries `decodeScreenPng` with `maxBytes`. If that fails, it wraps the bytes in a `QBuffer` and hands them to Qt. Our PNG path only accepts files in the form we write ourselves, so every BMP goes to Qt, including the simplest layout. I want a second direct decoder in this file next to the PNG one. It should follow the PNG decoder's contract: it takes the bytes and an image-byte limit, and it returns a null `QImage` for anything it does not handle so the caller keeps falling back. I am covering only the narrow case and not a general BMP reader: BITMAPINFOHEADER, V4 or V5 header sizes (40, 108, 124), one plane, 24 bits per pixel, and no compression. Palettes, bitfields and RLE stay with Qt.

The edge cases are about layout and bounds. Each row is padded to four bytes. Rows are stored bottom-up unless the height is negative, in which case they are top-down. Negating INT32_MIN overflows, so I reject it, which needs <cstdint>. Width must be positive. Width × rows × 4 is computed in 64 bits and checked against the limit before anything is allocated. The pixel offset must lie past the 14-byte file header plus the info header. The offset plus all padded rows must fit inside the buffer, so a file truncated by even one byte is rejected. Pixels are stored as BGR and go into Format_RGB32. I also check that the QImage allocation is not null.

The tests should pin down equality with Qt's own output. Take a 7×5 patterned picture, which gives odd widths and padded rows, and save it with Qt as "BMP". My decoder must return the same image. Reversing the rows and writing −5 into the height field must also give the same image. A copy one byte short must return null, and so must an Indexed8 BMP. A small `encoded` helper in the test file can serve both the existing PNG test and this one.